The image fingerprint tests are spread more thinly than they need to be. The check that flat pictures are told apart by their colour and the check that undecodable data gets no hash sit in two separate tests. Both cover the same edge of fingerprinting: input with no structure to hash. The undecodable-input cases repeat one assertion per input, and a failure does not say which input broke. I want the two checks folded into one tighter test. Coverage should be unchanged, a failing input should be identifiable, and the test's intent should be stated once.

Today FlatPicturesAreComparedByTheirColour encodes flat red and blue pictures as PNG, plus a red JPEG at quality 50. It checks that red differs from blue, that red matches its lossy JPEG copy, and that a flat picture does not match a structured one. A separate test, WhatDoesNotDecodeHasNoHash, asserts that ofData returns nothing for three inputs: an empty array, 200000 bytes of 'x', and a PNG signature followed by 5000 zero bytes. It also checks that ofImage of a null QImage is empty, and that a one-pixel white picture still gets a hash because it scales to 8 × 8. Both tests are about the limits of what the fingerprint can describe, so they read better as one.

I'll merge them under a name that says both things, with a short comment above it: flat pictures have no structure, so their colour separates them, and what doesn't decode has no hash. The three ofData inputs become a loop over an initializer list that streams data.size() into the failure message. Every input in that list has a different size, so the size alone identifies which one failed. I'll keep the null-image and one-pixel checks as plain assertions and move the one-pixel explanation into that assertion's message. Writing "8 x 8" with a plain x keeps the output ASCII.

No expectation is weakened and no input is dropped, so behaviour coverage stays the same. What the merged test must still pin down: colour separates flat images, JPEG loss doesn't, flat never matches structured, all three undecodable byte arrays and the null image give no fingerprint, and a single pixel does.